Frozen rows and columns, and the "fit to pages" print option, are both lost when a worksheet is exported to .xls. A sheet that freezes its header rows or leading columns opens in Excel scrolling as one plain window. A sheet set to print one page wide prints at the plain zoom instead, even though the page counts are stored. The export should keep both. The frozen rows and columns should stay put when the file opens, with the cursor in the scrolling area. Printing should fit the sheet to the requested number of pages.

At present the sheet writer ends each sheet with a fixed WINDOW2, built from kWindow2Flags plus the selected bit for the first sheet, and a single SELECTION holding A1. It writes WSBOOL as the constant kWsBool. Nothing looks at the worksheet's frozen rows and columns or at XlsPageSetup::FitToPages. setupData may already carry the page-wide and page-tall counts, but Excel only uses them when the fit-to-page bit in WSBOOL is set. The SELECTION also names its pane through kPaneBottomRight with the value 3. In the PANE/SELECTION numbering, 3 is the top-left pane, which is the whole window when nothing is split. The byte is right but the name is misleading, so I'm replacing it with a small pane namespace: bottom-right 0, top-right 1, bottom-left 2, top-left 3.

For printing, the fix is one bit. I'll add 0x0100 to the WSBOOL value when FitToPages is set and wrap that in wsBoolData(setup) next to setupData. I could compute a zoom that approximates the page fit instead, but that means guessing the printed size, and Excel already does the fitting itself from SETUP once WSBOOL asks for it.

Frozen panes need three things. First, WINDOW2 sets the frozen bit 0x0008 and 0x0100, so that unfreezing in Excel leaves no split behind. Second, a PANE record follows it. With frozen panes, PANE's x and y are counts of columns and rows, not twips, so I write the column count and row count directly. The first row and column shown in the other panes are the same counts, which keeps the sheet scrolled to the top. Third, the active pane is the one that scrolls both ways. That is bottom-right when both rows and columns are frozen, bottom-left for rows only, top-right for columns only, and top-left if neither, which should not happen once HasFrozenPanes is true.

Excel expects one SELECTION per pane that exists, so I write top-left first with A1. Then top-right with row 0 and the first unfrozen column, if columns are frozen. Then bottom-left with the first unfrozen row and column 0, if rows are frozen. Then bottom-right at (rows, columns) when both are frozen. Each selection covers a single cell with the cursor in it. I'm putting all of this in a writeWindow helper so writeSheet just calls it where the two records used to go. When the sheet has no frozen panes, it writes WINDOW2 with the frozen bits clear and one top-left SELECTION of A1, the same bytes as before. The first and last column fields in SELECTION are one byte each. I'd expect frozen column counts to stay inside the sheet's column range, but that needs a look.

The header needs updating to match. window2Data gains a frozen parameter defaulting to false, and paneData, the active-pane helper, wsBoolData and the pane numbers get declared there. The no-argument selectionData call has to keep working, probably through defaults in the declaration. I should check it still produces pane 3 at A1.

Tests should pin the WSBOOL bytes: C1 04 without fit-to-pages and C1 05 with it. They should also pin a SETUP for landscape, one page wide and any number tall, matching what the export sets. For the window, a table test should check the SELECTION sequence, as pane, row and column, for four setups. No freeze gives (3,0,0). One row gives that plus (2,1,0). Two columns gives (3,0,0) and (1,0,2). Two rows and three columns give all four panes ending in (0,2,3). The test should also check that PANE comes right after WINDOW2 and that the frozen flags appear only when something is frozen.